The storage connection's public interface hands out the raw SQLite handle to anyone who includes the main storage header. Storage is meant to sit behind its own abstraction: connections can be served by more than one kind of driver, and the connection code is being reworked around that. Product code should not be able to reach into SQLite through a connection by accident. Tests and benchmarks that really need raw SQL (pragmas, authorizers, direct updates) should still get the handle, but only by asking for it on purpose. Their existing checks should keep working unchanged.

Today several storage tests reach the database by calling `c.db()` on a `storage::Connection`. They pass the result straight to `sqlite3_prepare_v2` to read `PRAGMA page_count` or `PRAGMA cache_size`, to check how text was stored, or to write rows behind the table layer's back. Other test files and a benchmark do the same, and one sets an authorizer with `sqlite3_set_authorizer`. All of these lean on a member function of the connection itself. So the SQLite type is part of the connection's everyday surface, reachable from anything that includes `platform/storage/storage.h`.

That no longer fits where the connection code is going. Its implementation is dropping its direct use of the SQLite and server driver headers and now works through a store layer. The per-database open counts, the lock probing with `fcntl` and the journal cleanup are all leaving that file. A connection that exposes a `sqlite3*` from its main header works against that split. I want the raw handle behind a separate header. A caller then has to include it deliberately, and then call a free function that takes the connection rather than a member. That leaves `storage.h` free to stop mentioning SQLite later, and every place that goes around the abstraction is easy to find.

An alternative the code suggests is to keep `db()` and just mark it as test-only. But it would still sit on the public type, and nothing would stop product code from calling it. A friend-style accessor in its own header, `platform/storage/sqlite_handle.h`, costs the callers one extra include and nothing else. In this file the calls are unqualified (`sqliteHandle(c)`), probably because these tests live inside the storage namespace. The other callers qualify it as `storage::sqliteHandle(...)`. Where a caller holds a pointer or `unique_ptr`, it passes the dereferenced connection, as in `*conn` or `*d.conn`.

One edge case needs a look. It is unclear what the accessor should do for a connection whose driver is not SQLite. Every caller touched here opens a local database file and expects a valid handle at once, so the accessor has to give the same handle that `db()` gave for those connections. Whether it should assert, return null or refuse to compile for other drivers I still need to decide from the store code. Each affected file also needs the new include. If I miss one, it fails to compile rather than misbehaving, which is the point. The program-main test, the data tests, the table-creation tests and the scan benchmark all need the same mechanical swap.

For testing, the behaviour checks should stay as they are, and they now pin down the accessor. `ValuesRoundTrip` still has to read "  con blancos" back through raw SQL with no trailing blanks. The page-count tests still have to set `max_page_count` from the real page count and see the full-disk report. `EveryConnectionHasALargePageCache` still has to read the cache size through the handle of each connection. If any of these break, the new accessor is returning a different or uninitialised handle.